When desktop sharing is stopped while a screen capture is in progress, the run can still send the update it produces after the stop. The page has already stopped sharing, and its stop call has returned, yet it receives an "onupdate" event for a share that no longer exists. The existing test only checks that no pacing timer is left running, so this late update goes unnoticed. A stopped run should deliver no update events to the page at all, and a test should fail if one reaches it.

The test AStoppedRunStartsNoPacingTimer holds the first screen grab through sharingseams::beforeNextScreenGrab and calls stopDesktopSharing while the grab is held. The stop gives up on the held thread after its bound. The test then releases the grab, waits for the desktop thread to end, and checks that no Timer thread is recorded. It never looks at what the page hears. The update that the released capture builds can still go out as "onupdate", and the stop has already returned. That is a separate symptom of the same late work, and the timer check cannot catch it.

To observe it, the test needs a page-side listener and control over when browser calls are delivered. I plan to build the element with a HandOverHost. Queued browser calls then run only when the test calls runCalls on its own thread, which is the browser's main thread in this test. I will register a small FB::JSObject handler for "update" through the api's addEventListener. The handler only counts invokeDefault calls. Its invoke, getProperty and setProperty return false, and identity returns this. I prefer this to scanning logs, because it checks exactly what a page would receive, and draining the queue on demand keeps the result deterministic.

There are two points to check. Right after the stop, I drain the queue and assert zero calls. The held capture is the run's first, so nothing legitimate can have been sent yet, and a failure there would mean the setup is wrong, not the bug. After release, once threadEnds(Kind::Desktop) holds, I drain again and expect zero. By then anything the finishing thread queued has been handed over, so a late update shows up as a count above zero. The timer expectations stay as they are, and the test's name and comment should say that it covers both.

On the product side, the update path probably has to check that its run has been stopped before it fires the event, and not only before it starts the timer. I still need to find where the capture thread sends its update and how it learns of the stop. The new include of JSObject.h is needed for the handler base class.